The batch command and the window each build the same per-input report from a conversion run, with duplicated bookkeeping for log lines, targets, row counts and the output path. The output path is also recorded as soon as it is chosen, not once the project is actually written. A failed save can still be reported as saved. Both front ends should share one way of recording a run, and report an output only after it really exists.

Today TCliHost keeps its own copies of the run. AddLogLine appends to fLog before echoing to the log stream. TargetFound and TargetRowsCounted fill fTargets through vreport::OutcomeOf and NoteRowCount. AskOutputPath stores fChosenOutput the moment it hands back a path. The presenter repeats the same work with fRunLog, fRunTargets and fSavedTo, and assembles the TInputResult by hand. I want both to delegate to one shared recorder that sits between the host and the run. TConversionRun then needs to tell the host through a new ProjectSaved call, made only after SaveToFile returns. That is a better signal than the path answered by AskOutputPath, which an exception in the save would make wrong.

So TCliHost keeps only its own duties. It still streams log lines (clearing progress first) and still refuses an unusable output path through fRefusedOutput. The recording overrides and fChosenOutput go away. The vreport helpers lose their callers and can be dropped. Row counts are probably better keyed by the target's Number than by its list-view row. A test should pin down that ProjectSaved fires exactly once, with the chosen path, after the file exists, and not at all when the output is declined.